The menu tests carry dead weight: the fixture has a menu accessor that nothing uses, and the Quit test doesn't belong with the menu-state tests. I want both gone, leaving the menu tests focused on item state and stored preferences, without losing coverage of what Quit does.

The MenuWorld fixture offers three helpers. state() asks the status bar for an item's state, stored() reads a preference key, and menu() dereferences world.statusBar.item->menu. The tests here work through state() and stored(). menu() seems to have no callers, so it can go. If something still uses it, the build will say so.

QuitTerminatesThroughTheApplication is a different kind of test. It sets the application delegate, launches, chooses "Quit", then checks that terminateCount is 1 and that the tap is no longer enabled. That exercises application shutdown, not menu state, which is why I'm taking it out. Before deleting it, I still need to confirm that termination and disabling the tap on quit are asserted in another test, probably one about application lifecycle. If they aren't, I should move the test there rather than drop it, so neither the terminate count nor the disabled tap goes unchecked. The remaining tests, including MenuItemsDoNotKeepTheDelegateAlive, stay as they are. This belongs with the wider tidying of the test suite, such as the HUD tests' open() helper now handling the hide-and-fade itself.